Keyboard definitions do not report their problems (an unreadable softKB.skb, a save that cannot open its file, a missing lock file) to a place their owner chooses. Messages go to one shared destination, so a tool, a dialog, a fuzzer and a test that each hold a keyboard cannot each receive only their own messages, and a page that outlives the code that made it has no clear place to report. Each keyboard, its clones and the pages built from it should report to a destination chosen by whoever owns it. With nothing chosen, messages should appear as lines on stderr.

Today a keyboard's messages seem to go through a process-wide sink. The sheet tool installs a ScopedMessageSink that prefixes "marovi-sheet: " and prints to stderr. The concurrency test collects text through another one. The tests in this file probably rely on a MessageLog catching whatever is shown while it is in scope. They then compare log.Messages() with kOpenFailed, kWriteOpenFailed or kLockOpenFailed. That works only as long as nothing else in the process shows a message at the same time.

This breaks down because a keyboard's clone is handed to ConvertInkFile or CPageStrokes and can outlive any scope. The main dialog and the setup dialog each hold their own keyboard, and a scoped global cannot say which messages belong to which. So I will give CKeyboardDef a message box pointer. It is not owned and is shared by clones, so pages made from a clone report to the same place. Messages() returns the box, falling back to stderr lines when none is set. I considered keeping the scoped sink and nesting it more carefully, but that still ties reporting to call scope rather than to the object doing the reporting.

Every owner then has to attach a box. The main dialog passes its controls' box and hands it on to the setup dialog, which now takes it in its constructor, and the box must outlive the dialog. The converter and the sheet tool attach theirs, and the fuzzers attach a quiet one. One edge case matters: when a page keeps the keyboard after the log that was attached goes out of scope, the test helper has to clear the box back to null so the page does not point at a dead log.

In this test file, every MessageLog must be attached to the keyboard under test before Load, Save, SaveIfModified or LoadLockFlags. That includes the CEditableKeyboardDef cases and the rewrite case, where the log is expected to stay quiet. The tests keep pinning the exact single message for each failure. They also keep checking that a failed load leaves the previous definition intact, that FailedSaves counts one, and that lock flags fall back to '0' when the lock file cannot be opened.